The livevideorate element's "max-lateness" property accepts any guint64. When it is very large, the latency it reports upstream can wrap around or land on the "none" time, and the stored latency overflows with it. The reported latency should always be valid. A huge minimum should clamp just below "none", and a huge maximum should read as unbounded, so that pipelines do not get nonsense latency values.

Right now gst_tollamar_src_query handles the latency query by adding self->max_lateness straight into the upstream min. It also adds it into max when max is valid, and that min is stored in self->latency. When upstream is not live, min is simply set to max_lateness. With max-lateness at G_MAXUINT64, or near it, those unsigned additions wrap to small numbers. A non-live answer can also set min to GST_CLOCK_TIME_NONE, which a latency answer must not carry as a minimum. The root cause is unchecked guint64 arithmetic on a property whose range is the full guint64 range.

I could narrow the property's range instead, but that changes the API for existing users. Saturating arithmetic keeps the property as it is. The minimum and the maximum clamp to different ceilings. The minimum goes through a small saturating sum that stops at GST_CLOCK_TIME_NONE - 1. I use the same helper with 0 in the non-live branch so that path cannot produce "none" either. The maximum saturates to GST_CLOCK_TIME_NONE, which means unbounded, and that is what a sum past the clock's range means anyway.

The test should pin down several cases. With max-lateness at G_MAXUINT64 and a live upstream, min and the stored latency should both be largest and max should be none. A non-live upstream should give the same min and max. A sum that lands exactly one past largest should still clamp, which checks the boundary of the comparison.